The integrity check orders tables by their rows times one plus their index count, so it can start too late the tables that take longest to check. A table of many rows and two indexes can go before one of fewer rows and six, and the check then ends later than it needs to. Ordering should follow the real cost, so that the longest table goes first.

Today tabelasPorTamanho reads each table's last rowid through ultimaLinha and multiplies it by one plus the index count from the query's second column. That gives a table's rows times the trees it fills. The list is then sorted largest first, so the check ends about when its largest table does. What the weight leaves out is where a table's check spends its time. It looks up every row in each of its indexes, and that costs far more than the walk that reads the row. Counting the table's own tree as one more index overweights tables with few indexes. Rows times indexes describes the length better.

The fix is to weight by std::max<qint64>(1, index count). A table with no indexes still weighs its rows, so it is not ranked as free and pushed to the end. Nothing else about the query, the sort or the error handling needs to change. I also need to reword the comment above the function to say why the ordering uses this weight. A test should pin the order: a table of many rows and two indexes must come after one with fewer rows and six indexes when rows times indexes says so. A table with no indexes should still weigh its row count.